Two parser-panel tests wait for fixed lengths of time and then check what happened. One waits 2000 ms after an Enter-started load finishes. The other waits 800 ms after a page clicks a link that tries to open a new window. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. Both tests should wait on the events they care about, so they pass or fail on behaviour rather than timing.

In the Enter test, once the first "end" arrives, the code sleeps 2000 ms. It then checks that events_ is exactly start, start, end and that found_ holds the single s.gif entry. The pause is only there to let any stray second scan show up before we assert. I can't wait for something that should never happen, but I can make sure everything the browser has already queued has been delivered. Running a trivial script ("0") through runJavaScript and waiting for its callback does that, because the answer comes back behind whatever the page sent earlier. After that, a missing extra "end" means something. It is no longer luck with timing.

The popup test clicks the link by script and sleeps 800 ms before asserting that the server was never asked for /other.htm and the page is still /popup.htm. I want to wait on the actual request instead. I connect to QWebEnginePage::newWindowRequested on the pane's page and count the emissions, then wait until the count is above zero. The pane's own handler, probably connected earlier, has answered the request by the time mine runs. So the later checks look at the settled state. I also assert that the pane owns exactly one QWebEnginePage, which states directly that no second page was created. The existing checks only infer that from the server and the URL.

Both new waits use the existing WaitUntil helper. They need the QVariant and QWebEngineNewWindowRequest headers. One edge case: if the browser never emits newWindowRequested, the test now fails at the wait rather than passing quietly. That is the stricter and correct outcome.